The new-image dialog is never created at startup, even though a startup comment already lists it right after the main window, ahead of the options dialog, text pad and gradient-colour window. Anything that opens it has no form to use. It should be built at launch in that position.

Right now main() collects the command-line arguments and then calls app.CreateForm for TMainForm, TOptionsForm, TTextPadForm and TSmoothColorForm. It stores the last three in OptionsForm, TextPadForm and SmoothColorForm. The comment before those calls says the new-image dialog should join them first, but nothing ever creates a TNewImageForm. So the global NewImageForm is probably still null whenever the main window tries to show the dialog. The fix is to include its header and call CreateForm for it right after the main form, storing the result in NewImageForm the same way the others are stored.

I keep it in the existing startup sequence rather than creating it lazily where it is used, because that matches how the other long-lived windows work and keeps creation order fixed. If TNewImageForm's constructor reads anything from the main form, it needs the main form to exist first, which is why it goes right after it. I also reword the comment so it lists the main window and then the rest in the order they are created.

NewImageForm and TNewImageForm must be declared in the dialog's header, and that still needs a check. A test should confirm NewImageForm is non-null once startup finishes.